Keyboard focus handling on the main form misbehaves in a few ways. Clicking a name box with the mouse scrolls its box as if the arrow keys had been used; only keyboard navigation should scroll. Minimising and restoring the window throws the focus back to the first control instead of keeping it. When the chart's Ok button disappears, the focus is not placed back on the first control. The focus ring should follow mouse and Qt focus changes quietly, and the chart and start-button transitions should reset focus consistently.

Right now every application-wide focusChanged into our window calls Focar(agora). As far as I can tell Focar does the full keyboard move, including scrolling the target's box into view. That is the problem: a mouse click on a name box, or Qt shifting focus on its own, ends up scrolling. I want the ring to track the new focus widget through anel_->Seguir and leave scrolling to the key handlers. When the form itself gets the focus, the ring follows nullptr, so nothing is drawn around the whole window.

The Show and Hide branches in eventFilter are asymmetric. Show of Abook or imgBtn calls FocarInicio even when the event is spontaneous, which is exactly the event a restore from minimised produces, so the user's focus is lost. Hide reacts only to Abook, so imgBtn going away never resets focus. I'll merge both cases into one: for Abook or imgBtn, and only when the event is not spontaneous, call FocarInicio. That covers the start button uncovering the play area, the chart covering it again, and its Ok appearing at the end, while a minimise and restore keeps the current focus. The currentChanged connection on Abook stays as it is.

While I'm in the constructor, the Trava MouseDown check detects "the focus is on a mark" by casting to TImagem and matching an objectName prefix of "Trava". That depends on naming. A std::find over f_.Trava asks the real question directly, so I'll add <algorithm>. Tests should pin down three things: clicking a name box does not change the scroll bar position; a minimise and restore keeps the focused widget; and hiding or showing Abook or imgBtn through the program lands the focus on the first control.